The frame walk only records that a frame number does not match the one expected. It cannot say whether frames are missing at that point or whether a frame has come again, and the checker needs that to judge the stream's order. The walk also ignores mid-stream changes of sample rate, channels or bit depth, which the format allows but few players handle. Finally, in a stream that is cut, seek points past the last frame are reported as faults when the cut is the real problem.

Right now AddFrame compares each frame's first sample with m_nNextSample. On a mismatch it notes kFrameNumberGap, unless an earlier finding says STREAMINFO's block sizes are unreliable. The note is all it keeps, so nothing later can tell a jump forward from a jump back. I want to record only the first numbering fault: Missing when the frame's number is ahead of the expected one, at the expected sample, and Repeated when it is behind, at the frame's own number. The check runs only while m_numbering is still InOrder. It also runs only once a frame has been seen or STREAMINFO is present, because a stream without STREAMINFO may be a piece cut from a longer one, and its first frame can carry any number. The same bSizesLie guard applies, so unreliable sizes never produce a fault.

For property changes I keep the previous frame in m_last. If any frame after the first differs in sample rate, channels or bits per sample, I note kStreamPropertiesChange. Its position is a time, not a byte, so I keep m_dSeconds running block by block, each at its own rate, and skip frames whose rate is 0 to avoid dividing by zero. The time is truncated to whole seconds when the finding is made.

End gains a bCut parameter, defaulting to false so existing callers are unchanged. When it is true, seek points left after the last frame are not reported. The header needs the new members and accessors. Tests should cover a forward gap, a repeated frame, a first frame not at 0 with no STREAMINFO, a rate change mid-stream, and End(true) with leftover seek points.